The header comment for the --zone argument is too vague. It does not say which way the sign of "UTC+hh" runs, whether old tz aliases such as "Asia/Calcutta" work, whether "utc" in lower case is accepted, or that abbreviations like IST are refused. A reader could guess the POSIX sign and land hours off, so the rules should be spelled out.

The comment at the top of the zone argument header says only that a tz database id, "UTC", or a fixed offset up to 14 hours is accepted, and that anything else is refused with up to five close ids. That leaves the most error-prone question open. POSIX TZ strings count offsets west-positive, so someone reading "UTC+02" that way expects the opposite of the ISO meaning. I want the comment to say plainly that UTC+02:00 is two hours ahead of UT. It should also say that the database is the system's, that aliases are accepted, that "UTC" may be in any case, and that words, abbreviations and POSIX rules are refused.

This only changes text. I still need to check each statement against what the parser does. The report's --zone used to pass the text straight to QTimeZone, and it now goes through command_line::ParseZone, so the comment should describe that shared parser. Tests should pin these cases: "UTC+02:00" gives an offset of +2 hours, "utc" is accepted, "Asia/Calcutta" is accepted, and "IST" and a POSIX rule string are each refused with suggestions.